An HTTP server answers the requests of all its connections one at a time, on a single buffer-processing job. A slow request holds up every other client. Requests from different connections should be handled in parallel, while each connection's own requests stay in order. The degree of parallelism should be configurable in the HTTP limits.

Today every server has exactly one buffer-processing job. enqueueWork puts the connection name on one queue, and dataArrived just wakes that job. So one slow handler stalls every other connection on the server. I want the limits struct to say how many processing jobs a protocol server gets. A new field defaults to 0, meaning "derive it from the processor count." The derived value is one less than the processor count, because one processor is left for the socket jobs. It is at least 1 and is capped at a small maximum so that a big machine does not spawn a swarm of jobs. If the processor count reports 0 or 1, the result must still be 1. An explicit nonzero setting wins, and it is not capped.

The base server has to spread connections over several jobs. Hashing the connection name keeps each connection on one job, which preserves its ordering. The HTTP server's constructor sets the job count from the sender's limits, or from defaults when there is no sender. Its dataArrived must stop also calling the base wake, since queuing the work item already wakes the job.

Tests should pin down processingJobsFor:
- with 0 or 1 processors it gives 1;
- with 2 processors it gives 1;
- with many processors it gives the cap;
- an explicit value is returned unchanged.

They should also check that the items of one connection are processed in order.